Writes to the database happen in many places, and each repeats the same steps by hand: refuse a read-only file, finish the pending reads of open record sets, open a transaction, tell the database a write happened, commit. Some callers, such as test helpers and the scripted "add" command, skip steps. The import's write is one of the hand-rolled copies. I want every write, the import included, to go through one path. A cancelled or failed import should then leave the file and the open record sets as they were, and any write outside that path should be refused.

Right now `write` in the import code checks `db.isReadOnly()` and throws the "Cannot update" DbError itself. It then calls `finishPendingReads()`, opens a `sqlite::Transaction` on `db.connection()`, calls `noteWrite()`, and calls it again after `transaction.commit()`. The list-table fill helper, `Database::execute`, and a couple of test and scripted paths each do their own version of this. Some versions miss steps: the scripted "add" runs an INSERT with no read finish and no write notice. The cause is that any holder of `db.connection()` can write. Nothing makes the steps happen together, and nothing stops a write that skips them.

I'm introducing a `dao::WriteUnit` that is opened on a `Database` and committed explicitly. It does the read-only check, finishes pending reads, runs the transaction and sends the write notices. The database now starts its connection with `PRAGMA query_only = 1` and presumably lifts it only while a unit is open. A stray write then fails instead of slipping past the watchers. A helper function wrapping the old steps would be simpler, but it would not stop direct writes through `connection()`, and stopping them is the point. The database also gets an undo log kept while a unit is open, so in-memory state such as record-set keys can be wound back if the unit never commits. Probably the unit itself calls `undoSince` when it is dropped without a commit, but I need to confirm that in its implementation.

In `write` I replace the check and the transaction with a unit, and prepare all three statements on `unit.connection()`. The statements live inside the branches, so they are destroyed before the unit. Cancellation still returns `Outcome::Cancelled` before `unit.commit()`, so nothing is kept and `written` stays empty. An exception from `step()` should behave the same way. The read-only error now comes from the unit, so its code and message need to stay the same as before. The fill helper, `execute`, the backup test helper and the scripted "add" move to the same form.

Tests should pin down several things. Importing into a read-only file still throws ReadOnlyDatabase. An import cancelled through the progress callback leaves Members, Dest and Payments unchanged. A completed import notifies write watchers, and record sets reading during the import still finish their reads. A raw exec on the connection outside a unit is refused.